The windowed editor benchmarks only measure KESTRO's editor at scale 1. Users on HiDPI screens run it at twice the size, which means four times the pixels to draw and copy to the X server. We have no figures for that case, for either the first paint or a knob-drag step, over shared memory or over the socket. The window benchmarks should cover both scale 1 and scale 2 for each transport, so that a slowdown that only appears at scale 2 shows up in the numbers. The host window also has to be large enough to hold the editor at double size.

Right now WindowedKestro takes a single bool. The constructor loads preset 0, casts the editor to GraphicsX11, hands it the host run loop, and sets AllowSharedMemory from that bool. Both BM_WindowFirstPaint and BM_WindowKnobDragStep register with Arg(1) and Arg(0), and each turns state.range(0) into the bool. Nothing ever sets a scale, so every run paints at the default size. The scaled path, which has more pixels to push through SHM or the socket, is never measured.

Scale has to become a second benchmark axis. I don't want to add another bool-style constructor parameter. I'll pass the benchmark::State into WindowedKestro and let it read both ranges. range(0) is still the shared-memory switch. range(1) is the scale in percent, because benchmark arguments are integers, and I convert it with static_cast<double>(range(1)) / 100.0 before calling editor->SetScale. I set the scale in the constructor, before Open, so the editor opens its window at the scaled size and not at size 1 followed by a rescale. ArgsProduct({{1, 0}, {100, 200}}) gives all four combinations for each benchmark without writing out Args by hand. The header comment needs to describe the second argument.

BenchHostWindow creates its parent window at 1020×151. A scale-2 editor would overflow that, so I'm doubling it to 2040×302. The scale-1 runs get the bigger parent as well, which should be harmless because the editor is an embedded child. I should check that this doesn't change what the scale-1 timings measure.

Edge case: the knob-drag benchmark sends MouseDown, MouseDrag and MouseUp at fixed coordinates (661, y). I need to confirm whether GraphicsX11's mouse handlers take window pixels or unscaled editor coordinates. If they take window pixels, the same point at scale 2 would miss the knob, the drag would do nothing, and the benchmark would quietly measure an idle step. A sanity check should confirm that the knob's parameter actually moves in the scale-2 runs, and that the first-paint run at 200 draws the full double-size area.